Processing a large sounding holds more memory than it needs. The time-constant curve that only the dry-temperature correction reads stays alive through RH limiting, final smoothing and the rest of processing. Peak memory should drop, and results must stay exactly the same.

Today QCEngine::process declares a TdryTimeConstantCurve near the top, just after the loaded_/series_ check. It fills the curve in updateTimeConstants and reads it in dynamicTdryAdjustment. The curve spans the whole pressure profile, so its size probably grows with the sounding. Because it is a function-scope local, it lives until process returns, which means it is still held while rhLowerLimiting, final smoothing and any later steps run. Nothing after the temperature correction uses it. This fits the wider effort to cut peak memory: packing DataPoint and releasing the batch driver's data table once its outputs are written.

I'll put the curve and its two steps in their own block, with a short comment, so the destructor runs right after dynamicTdryAdjustment. I could clear or shrink the curve after use, but I'm not sure it offers a way to do that, and scoping is simpler and cannot be forgotten. The order of steps and progress messages stays the same. The early return still comes before any curve exists. A test should check that outputs and the sequence of progress messages match the earlier behaviour on a normal sounding.